Finding the repeating series whose last booking falls within a report's period is slow on large booking files. Today it scans every repeated booking in the period and then checks each series for a later booking. The report should return the same series but answer quickly, even when there are many bookings and series.

Today kSeriesInPeriodSql takes the distinct gennr of repeated bookings dated between :from and :to. For each candidate series it then runs a NOT EXISTS probe for a repeated booking dated after :to. On a big bookingfile that is a lot of work for a question that only needs each series' last day. I want a small table, serieslut, that holds gennr and its max(Bdato) over bookings with gentagende <> 0, plus an index on Bdato. The query then becomes a plain range read. Keeping a table means triggers on booking have to maintain it. That is preferable to a view, because a view would still group all bookings on every read.

The triggers have to handle inserts, and updates that change the date, the series or the repeat flag. Moving a booking to another series changes both the old and the new series. Deletes need care when the series' last booking is removed, or the whole series is. A NULL Bdato must be ignored. The schema upgrade has to fill the table from the existing rows, and the test file maker has to refill it after dropping and recreating the triggers. A test should apply each kind of change and check the table against the grouping query every time.